The creature never moves. The tentacles and physics are never stepped while animation is on. Space does not throw the ball, and the 'u' key does nothing. The placeholders should become working behaviour so the tentacles and ball can be seen and debugged live.

Right now ThalorinApp::update only swaps normal maps and renders the gradient. Where the model should advance there is just a comment saying that the tentacles and physics update runs while animation is on. In keyDown, both KEY_SPACE and 'u' fall through to comments, so neither key does anything. The draw side is gaining a ball sphere at model.ballPosition and a capsule view of the tentacle chains, which only makes sense if the model actually moves. So I gate model.update on the animation flag and pass it the elapsed seconds, cast to float.

For the keys, space calls model.physicsWorld.throwBall(). The 'u' key calls model.update(manualUpdateTime). It ignores the animation flag on purpose, so I can step one frame while animation is paused. I should probably check that manualUpdateTime is declared and initialised somewhere sensible.

A test should confirm three things. The model stays still with animation off. A single 'u' press advances it once. Space moves ballPosition.